When the installer upgrades an earlier installation, it reads that installation's web and SSL port numbers from its ini file. Today, if the file exists but cannot be read (an I/O error, a denied open, a failed existence check), the failure is silently turned into the default port. The run then goes on to write a new configuration with the wrong ports. A read that fails should instead stop the run before anything is changed, and report what could not be read. Every later use of the earlier ports should rely on that one read.

Today ReadPreviousWebPort picks httpd.ini or kxtessald.ini based on ccsPreviousVersion and calls ProfileGetInt with kDefaultWebPort as the fallback. ReadPreviousSslPort does the same with httpd.ini and kDefaultSslPort. For an unfinished upgrade, the web port file is looked for under "upgrade" only when ini.Exists() is false. Exists is a yes/no answer, and ProfileGetInt folds every failure into the default. So "the file is absent" and "the file could not be read" look the same. The second case gets a default port that is then written out as if it were the user's setting. These reads also happen whenever the port functions are called, which may be after the run has already changed things.

I want a single look at the earlier ports, done per version and directory, that can fail on its own. I'll add LookAtPreviousPorts. It stores the raw PortNumber and SSLPortNumber texts, records whether a port file applies at all (bPortsFile), and returns INSTALL_READ_FAILED when anything cannot be read. Existence checks go through PathPresence, where a negative result means the check itself failed, and each failure is reported through NoteUnreadable. The reads go through ProfileReadChecked. In the unfinished-upgrade branch the moved copy is checked only when the original is reported absent, which keeps the old choice of file. If the look fails, ccsPortsLookedFor is cleared so that a later call looks again instead of trusting empty texts.

The two port functions then compare PortsKey(version, directory) with ccsPortsLookedFor and look again only when they differ. That way a change of ccsPreviousVersion or ccpOldTargetDir between calls is not served stale values. Caching parsed integers instead of text would lose the difference between "missing key" and "key present". Keeping the text lets PortOf reproduce ProfileGetInt's reading: the fallback when the text is empty or its first character is not a digit or sign, ParseInt otherwise. I'm assuming ParseInt accepts what ProfileGetInt did. That still needs a look, especially for a leading '+'. The SSL port is read only when the version equals kCurrentVersion; otherwise its text stays empty and PortOf gives kDefaultSslPort. ReadPreviousSslPort keeps its early return ahead of this, which probably already limits it to the cases where an SSL port can exist.

Two things stay as they are. ReadPreviousWebPort ignores the look's return value, so after a failure it still falls back to the default port. The stop has to come from a caller that runs LookAtPreviousPorts early and acts on INSTALL_READ_FAILED before anything is written. I still need to wire that into the run's first checks, alongside the upgrade record and upgrade-directory looks that now report the same code.

Along the same lines, WriteHttpdIni should note what httpd.ini held before the run's first write, so a rollback can restore it. That needs NoteHttpdBefore guarded by bHttpdNoted. The header needs the new members: ccsPortsLookedFor, bPortsFile, ccsLookedWebPort, ccsLookedSslPort, bHttpdNoted, and the declarations. This file also needs common/files.h for PathPresence and common/textutil.h for ParseInt. The result text for INSTALL_READ_FAILED ends in the first unreadable path kept in ccsUnreadable.

Tests should cover these cases:
- An httpd.ini whose read fails makes LookAtPreviousPorts return INSTALL_READ_FAILED, with that path noted, and clears ccsPortsLookedFor.
- In an unfinished upgrade with the file only under "upgrade", that copy is read.
- Non-numeric, empty and signed port texts parse as ProfileGetInt did, and a value out of range still defaults for the web port and fails the SSL port.
- A second call with the same version and directory does not read the disk again, while a changed directory does.
- A non-current version yields the default SSL port without opening httpd.ini.